The soak benchmark only exercises the main screen that the plug-in builds. The alternate screen, with its access overlays, is never measured, so a regression there in memory growth or latency would go unnoticed. I want a command-line option that picks which screen variant the plug-in builds for a run. The default should stay the main screen, so existing invocations and their baselines keep behaving the same.

Today the benchmark's main parses its options, applies the host style sheet, sets the disk cache limit on FlieDataTransfer and then builds a NotificationFactory. It never touches the OEM configuration. Whatever nPreviewScreenType is already stored in AppConfigHelper decides which screen the plug-in builds. So the variant under test is outside the benchmark's control and depends on leftover configuration.

I'll add an integer option next to the existing numeric ones. It will go through the same `number` helper with a minimum of 0, and the default in Options will be 0, meaning the main screen. Right after the style sheet is applied, I read the OEM config, overwrite nPreviewScreenType with the option, and write it back with setOEMConfig. Forcing the value even when it is 0 matters because it makes runs reproducible whatever the stored config holds. I'm going through the existing config helper rather than adding a separate plug-in parameter, because that helper is probably where the plug-in already reads its screen type. This has to happen before the factory or any screens are created. If the store fails, I exit with code 2, the same as the other setup failures, so a run never quietly measures the wrong screen.

One edge case: the helper only enforces the lower bound, so values above 1 reach the config unchecked. Whether the plug-in falls back sensibly for those still needs a look. Writing the config may also persist after the run, which is worth keeping in mind. A test should check that --oem-variant 1 causes the alternate screen to be built, and that omitting the option leaves the type at 0.